Several daemon behaviours are unpinned or missing. Pressing Ctrl-C in a terminal should stop the daemon the way SIGTERM does, and the task it is running should finish once and not run again at the next start. A missing KORVEND_HOME, or a shell wrapper that is absent or not executable, should be reported on standard error at start, and the daemon should still run. Operators want an outcome journal per queue, enabled with JOURNAL_DIR. On machines with no syslog socket, operator messages should go to standard error instead of being lost.

The daemon tests cover queue behaviour, such as a one-slot queue running every task in one worker thread, and stopping on SIGTERM. They do not cover the other ways the daemon is run or misconfigured. The daemon side is growing several things at once: a startup check of KORVEND_HOME and runshellcmd.sh, per-queue journals opened from a JOURNAL_DIR setting, a fallback to stderr when /dev/log is missing, and a shell task run through RunScriptAndWait with a new flag. Each of these needs a test that watches the process from outside.

For Ctrl-C I have to reproduce what a terminal does: send SIGINT to the whole foreground process group. I start the daemon under /usr/bin/setsid so it leads its own group. I wait until a one-second shell task has started and getpgid reports the daemon as its own group leader. Then I kill the negative pid with SIGINT. I expect a clean exit with status 0, " Korvend stopped" on stdout, empty .scheduled, .retry and .failed directories, and exactly one run. That last check is the real point. If the task shared the daemon's group it would die on SIGINT, be counted as failed or retried, and run again. Without setsid on the machine the test skips.

The startup warnings cover three cases: KORVEND_HOME unset, the wrapper unlinked, and the wrapper chmodded to 0644. I run them in one table with SCOPED_TRACE rather than three near-identical tests. Between cases I stop with SIGTERM and call SetUp() again so each starts from a fresh fixture. To unset the variable I filter Env() on the exact prefix "KORVEND_HOME=", so no other variable that merely starts with that name is dropped; that is why cstring is needed for strlen, and functional is needed for the prepare lambdas. Each case checks the message text on stderr, that the daemon is still running, and that it exits 0 on SIGTERM. Starting anyway is deliberate, because fixing the environment needs a restart either way.

For the journal I configure one queue with JOURNAL_DIR="journal" and drop three shell tasks that exit 0, 3 and 125. The file name is derived as the daemon does it: the queue path without its leading slash, each slash written as %2F, with ".journal" appended. I wait for six newlines, one start and one end line per attempt. Then I check the fields: queue, daemon pid, slot 0, kind sh, retry 0, and the renamed file with its "_0" marker. The end lines carry result 0, 180 and -1 with exits 0, 3 and 125, then to=done, to=failed, and to=retry with a due time and the name of the file now in .retry. Stdout must not mention "journal", so turning the journal on leaves the daemon's normal output alone.

The syslog test is the awkward one, because most hosts have /dev/log. When it exists, a small sh script runs under unshare -m, mounts a tmpfs over /dev and bind-mounts the real /dev/null back into it. If unshare is missing or mount namespaces are refused, the test skips. I add an unreachable queue under /nonexistent-korven-parent and a two-line .class task. The "Java command contains new lines" message on stderr tells me the task was processed.

Then I assert the one-time notice about /dev/log and the queue-directory error with its strerror text. The directory error must appear exactly once, not once per subdirectory, which I check by comparing find with rfind.